The settings reader can only fetch string values, so nothing in the product can read a numeric registry setting such as a mode flag. It needs a way to read a DWORD from the settings key, in the same registry view the other settings use: the 64-bit view when a 32-bit process runs under WOW64. Only a genuine four-byte REG_DWORD should be accepted, decoded least significant byte first. A string of digits, a wrong length or a missing value must be refused, and the caller's variable must be left unchanged. This matters because a garbage or absent value must never be mistaken for a real setting.

Right now CRegSettings can open the settings key with OpenKey, in the chosen view, and read string values through ReadValue and ReadAndClose. Callers work out the view on their own. CMsgCatalog calls RunsUnderWow64 directly, and MissingSetting opens keys with its own access flags. I am moving the class under settings/. I want the view decision in one place, SettingsIn64BitView, and the product-key open in one place, OpenProductKey. Then MissingSetting checks exactly the keys the real reads open, and GetMessageFolder stops opening the key inline. The read bracket becomes CRegSettings::Reads, which replaces platform::SettingsReads.

For ReadDWORD, I open the settings key in the requested view and query into a four-byte buffer, then close the key whatever the result. I reject the value unless the call succeeds, the type is REG_DWORD, and the returned size is exactly four. A longer value such as the eight-byte hex(b) does not fit the buffer, so the query fails. A three-byte value comes back short and fails the size check. Four bytes typed as a string fail the type check. I build the number byte by byte, from the most significant byte down, instead of using memcpy. That keeps the result independent of the host's byte order. I write *pValue only on success.

The tests need to pin down several things. 0x8000012A decodes correctly, so the high bit survives. Zero is accepted. Every refused case leaves 0xDEADBEEF unchanged. Each case runs with and without WOW64, and the value is placed only in the view the settings are read in. That proves the default argument follows SettingsIn64BitView. The tests also check that exactly one open happens, with kRead64 or kRead as expected, and that no handle is left open. An empty registry must return FALSE and keep the caller's 7. A test over the .reg-file store should also cover dword:, a quoted string, hex(b) and an absent name.